Binding bone colliders on a model part compares each bone's collision name against every node in the bone stream with a full string compare. That is wasted work on large skeletons. The match should follow the asset name hash the part classes already use, with identical results.

In model_part_bind_bone_colliders, for each BonePose that has a collision name, I walk the whole bone stream. For every BONE_OP_NODE op I derive a collision name from the node and strcmp it against the bone's name. That makes the work bones times nodes string compares. The part classes already match names by an asset hash, so I'm exposing that hash as part_name_hash in the shared header and using it as a cheap pre-filter. I hash the bone's collision name once, outside the walk. Inside the walk I reject any node whose derived name hashes differently, and I keep strcmp afterwards so a hash collision can never bind the wrong mesh.

bone_node_name already returns a hash through its out parameter. I can't reuse it, though, because that hash is probably of the raw node name, and I compare the name after collision_name rewrites it. It's worth checking what that value actually covers. A test should bind the same skeleton before and after and pin down that exactly the same nodes get colliders, including names whose hashes collide but whose strings differ.